The main window gives no steady view of what a left click on the map will do. The current edit mode, the draw target and the current pick are not shown together anywhere. The tool bar has no way to see or change the draw target, and no way to make the next click pick instead of paint. Choosing a new Library Folder… also does nothing until the editor is restarted by hand. I want the status bar to show mode, target and pick. I want the tool bar to show the draw target in force and to offer Pick. A newly chosen library folder should take effect at once, after the usual save question.

Right now the status bar has only the four specified panels in `status_`. The tool bar has the six mode buttons plus `selectButton_`. Apart from palette clicks, the draw target is set only through the Tools menu's `targetActions_`, and its check marks follow those items. Nothing outside the map tells the user which target a palette click has put in force. Library Folder… calls `ChooseLibraryFolder(this, settings_)`, which probably only stores the folder in the settings, so the libraries already loaded stay in use until the next start.

For the status, I'll add a `QLabel` after the specified panels and refill it from `showToolStatus()`. I'll call it once at the end of construction and again whenever the tool state changes. Its text is mode · target · pick, for example "Area · Big Tile · set 0". It adds the region layers when layers are set, and it starts with "Select" when the region tool is active. The text itself probably belongs in a separate tool-status helper so it can be built without a window.

On the tool bar, a checkable Pick button drives `session_.setPickMode`. A target button with an instant-popup menu holds seven exclusive actions, one per `DrawTarget`. I keep those actions separate from `targetActions_` on purpose. The button has to follow the target actually in force, including one chosen by a palette click. The Tools menu's marks should stay as its own items set them, so sharing one action group would make the two disagree.

For the library folder, I'd rather restart than reload every library inside the running session. Reloading would touch far too much state. `applyLibraryFolder` asks to save first, and Cancel returns while the folder stays chosen for the next start. The map's file is passed on only when it is not segment editing. I start the program again with `RestartArguments`, clear `modified` and close the window. If the start fails, I show an error saying the folder applies from the next start. Tests must not spawn processes, so I'll make the restarter injectable as a `std::function` and fall back to `QProcess::startDetached` when none is set.

The tests should pin down several things. The field sits right of the FileName panel. Its text follows mode changes, palette clicks, target-button and menu triggers, and layer sets. A palette click checks the matching button action but leaves `CheckedTargets` empty. Pick turns off the region tool and checks the Edit menu's Pick action. Choosing a folder should call the restarter with the new folder. Cancel should leave the window open.